The minimum-stock report should not need its own dataset for the stock ledger. Today TFormEstMin and MontaEstMin carry a separate ledger query object just to open the stock sums before merging them with products. The saldos helpers should compute each product's balance. The report output must stay the same.

Right now MontaEstMin takes both qFic and qProd. It calls saldos::AbreSomas(qFic) and then passes qFic to saldos::JuntaProdutos alongside the product query. The form keeps a QFic member for this, creates it in the constructor and closes it in done(). The saldos module now describes the movement source as a value (MovimentoTotal, or MovimentoPeriodo for a date range). JuntaProdutos takes that value instead of an open dataset, and its callback gets a Movimento rather than an int. So the caller no longer needs to own or open a ledger query.

I will drop the qFic parameter and the QFic member together. MontaEstMin will pass saldos::MovimentoTotal() so the balance still covers every movement, and the callback signature changes to match. MontaContar gets the same treatment, using a period that starts at InicioSaldos. A test should check that the CLASSE, codigo, nome, unidade, estgeral, minimo and CUSTO rows come out as before, including products with no movement.